Gathering entry facts for a listing is slower than it should be. Files that are only looked at, not read, still go through io_uring's open, stat and close. The writer also sits idle while a worker gathers the chunk it needs. Listings should build faster, with the same facts.

Today gatherEntryFacts takes the opener and the names, but no directory. The opener gets its DirectoryFiles when makeBatchOpener builds it, and keeps a reference for its whole life. I want the ring opener to send only files to be read through the ring, and to check the other files with plain calls instead. It should also start the ring only when a batch first holds a file to read. For that, the opener should not be tied to one directory when it is built. So openAll takes the DirectoryFiles on each call, and gatherEntryFacts passes it through. In the header a forward declaration of DirectoryFiles is enough.

Callers must change with it: EntryFactsAhead::gather passes its files, and makeBatchOpener and makeSerialOpener lose their argument. A test should check that the serial and ring openers give the same facts for a mix of read and unread entries. It should also check that entries never read still report their opened state and OS error correctly.